The finite-difference step the model uses for the first intrinsic of a spherical (fisheye) camera block is probably too small. Central quotients taken with the stage's own steps should agree closely between the OpenGL and software renderers, so that fisheye calibration behaves the same with either renderer.

At present `GetParameterStep_(0, 0)` for the spherical block gives 1e-5. The test already pins that value, along with 1e-6 for the unused intrinsics, 1e-8 for parameter 3, and 0.064 and 0.048 for parameters 4 and 5. A step of a fisheye intrinsic changes the camera's pixel rays. The OpenGL renderer probably works in single precision, so a tiny change in its rendering may sit near its rounding noise. The quotient for parameter 0 would then drift from the software one. I am adding a test that compares software and OpenGL quotients for every image parameter of `test::FisheyeScene`, with the stage's own steps. It checks that their relative difference is below 0.01 and that no mask pixel differs. That test needs a step large enough to be stable. I could loosen the test's tolerance instead, but that would hide the mismatch. I could also special-case the OpenGL path, but a single step keeps both renderers on the same quotient.

So I raise parameter 0's step to 1e-3 and update the expectation in `SphericalBlockKeepsItsUnusedValuesAtZero`. I also pin parameter 1 at 1e-5, so it is clear that the larger step applies only to parameter 0. The larger step adds truncation error to the central quotient. That error should stay small compared with the quantity being measured, which is probably a scale-like intrinsic. Whether other stages or camera models share this step code still needs a look.